The CLI and the desktop program don't agree on which language codes exist. The CLI checks --lang and --sub against its own code set. The report knows only "none", Russian and English by name and by list item, so a valid code such as Japanese shows up raw with a null item. There should be one shared language catalogue for validating codes, naming languages and giving list items, so all front ends agree.

Right now run() loads a std::set of codes through loadLanguageCodes from the CLI's own language_codes header, but only when --lang or --sub was given. It passes that set into parseCode, which rejects anything not in it with "not a two-letter ISO 639-1 language code". Separately, the report has hard-coded itemOf and itemText tables that cover just empty, "ru" and "en". The editor state also seems to work in item indices (selectItem) rather than codes. So the valid code set, the display names and the list positions live in different places and can drift apart. I want a single catalogue in the editing layer. It should answer whether a code is valid, give its display text, and give its item index, and each consumer should ask it.

In this file that means parseCode drops the codes parameter and calls editing::isLanguageCode. The loop no longer needs the emptiness guard or the set include. Since the catalogue probably loads lazily, the old reason for the guard goes away. The report switches to languageItemIndex and languageText. The fuzz harness moves from selectItem to selectCode. Tests should pin down that "none" still gives an empty code, that an unknown code still produces the same usage message, that a catalogue code beyond ru and en (say "ja") is accepted and reported with a name and an index, and that both the --lang and --sub paths behave the same way.